The ROS 2 speech node lets operators set the voice and the speaking rate, but not how loud it speaks. Robots on different speakers and in different rooms need quieter or louder speech. The node should accept a loudness setting, at launch and at runtime, that the library checks like the speed. A bad value is refused and the node keeps what it had.

Today the rclcpp adaptor declares two parameters, voice and speed. Its parameter callback copies the changed ones into a wanted SpeechParameters and hands that to SpeechNode::Apply. Apply either loads the new voice or checks the speed against the current synthesizer, and commits only if that succeeds. The synthesis options the node builds carry only the speed, so no gain ever reaches the engine. The library's options already take a volume, and it applies a limiter afterwards. I want to expose that volume through the same path rather than scale the S16LE bytes in the node. Passing it through means the library's own rule decides what is valid. It also means the all-or-nothing behaviour of Apply covers volume just as it covers speed.

In the adaptor I declare a double "volume" defaulting to 1.0. Its description says the gain is above 0 and up to 8, and that it is applied before the limiter that keeps samples within [-0.99, 0.99]. The callback maps a changed "volume" onto wanted.volume. SpeechParameters gains the field. The speed check becomes an options check over the whole parameters, and Speak passes the full options. The failure message should name both values. Tests should pin the bounds: 8 accepted, while 0, 9, NaN and a negative value at Create are refused. On refusal the kept volume must stay unchanged. A lower volume should also give a clearly lower published peak.